Profiles can only be picked from the notification menu. There is no place to name, rename, import or export them, or to choose which programs switch to them. The main window also never says which profile is in force. Users want a Profiles dialog that does all of this, the profile in force shown in the title bar, and a clear message when a profile's macros or button labels cannot be saved. Every string must read well in English, German and Traditional Chinese.

The English text table ends its profile section with ProfileInUse and Profiles, which serve the notification menu. The new dialog needs captions for its name field and its buttons (save as new, rename, import, export), for the programs list and its add, running and remove actions, for the balloon option, and for the file filter. It also needs a menu item that opens the dialog, the "Profile:" caption painted before the profile name in the title bar, and a warning for when record.ini or str.ini cannot be written. I'm adding the keys to the TextKey enum before Count, then one entry per key in the English, German and Traditional Chinese tables. That keeps every language complete.

The filter text names *.toml, so it has to match whatever extension import and export really use. That still needs a look. The title bar rect is narrow, so "Profile:" should stay short. I'm also reusing Profiles as the dialog's title rather than adding a separate key. A test should check that every table fills every key up to Count, so that no language falls back to a missing string.